Today a failure coming from the operating system (a missing file, a refused connection) reaches callers only as message text. Callers have to parse that text to tell one cause from another. Callers need to know which system error it was, for example to treat a missing file differently from other read failures.

Right now Error holds only a message. Equality is the defaulted comparison, so it compares that one member. Error::os and Error::from build the text "… (os error N)", and the number is lost after that. I plan to keep the number in a second member that defaults to 0. It is set only by os and by from when the code carries a system number; every other failure, such as Error::text, keeps 0. Parsing the number back out of the message would be fragile, and the message can be rebuilt anyway.

With a second member, the defaulted operator== would start comparing numbers too. An Error::text built from an os error's own message would then stop equaling that error, and existing comparisons might break. So I'll define equality on the message alone. The tests need to pin down several things: the number from os and from std::error_code and boost system codes, 0 for text, the value 1 kept for generic_category, and equality by text alone. A read_file test can also check ENOENT.